The header comments for the advanced settings dialog describe the folder tree's marks as "check marks", and that wording no longer fits what the tree shows. The comments should describe those marks in general terms so they stay accurate and do not mislead readers.

The header comment says the dialog controls the look of the folder tree's "check marks", and the comment on AdvancedChoice says the "check-mark look" changes the best settings dialog's tree. The tree's marks are probably not always check marks, for example other glyphs or states, so naming them check marks is narrower than the setting really is. I am only correcting the wording. Nothing about what AdvancedChoice holds, or how the best settings dialog applies it, changes.

I will just say "marks" and "mark look". A more precise term might go stale again if the glyphs change, and the code does not name a specific style. Because this only touches comments, no behaviour changes and there is nothing to test. The matching implementation file and the resource template 106 labels still need a look for the same wording, since they may also say "check marks".